When a large account's task names are held in memory for searching, nobody can tell how much memory that takes. The growth slack left over from filling is probably never given back. We want the index to report its memory use and stay compact, with the benchmark recording it.

TaskNameIndex fills m_ids, m_entries and m_names while tasks are read in slices. finish() then reverses the id and entry arrays, stores the stamp and marks the index ready. Nothing trims the containers, so whatever extra capacity they gathered while growing probably stays allocated for as long as the index lives. The debug line in TaskService::fillNameIndex gives only the task count. That means the benchmark can time the names-held moment but cannot see what the index costs in memory.

I'll call shrink_to_fit on all three containers in finish(), after the reverses. I'm adding a bytes() method that counts capacity, not size, because capacity is what is really allocated. It is a rough figure: it ignores the allocator's own overhead. The debug message gains "in N bytes" at its end. The benchmark's message handler takes the second-to-last word as the number and samples names-mib. A test should check that the message still holds "held for searching" and that the second-to-last word is a plain integer.